When Plenwick keeps changes to the settings that could not be saved, it records them in a file beside the settings so a later start can bring them back. Nothing yet guarantees that only the copy that goes on running takes up that record. A second start that just hands over to the copy already running, or a probe or picture run, must leave the record exactly as it is. Otherwise it could drop or rewrite changes the running copy still owns. The copy that does become the program should revive only the changes the settings file still lacks, before its launch runs.

Several kinds of start touch the same settings file. One claims the single instance and becomes the program. One finds another copy running, hands over and ends. A snapshot run draws pictures and exits. The record of changes not saved sits beside the settings file, and reading it back is not passive: the copy that takes it makes the missing changes stand again, and it may rewrite the record. If a handing-over start or a picture run did that, it would disturb the record behind the running copy's back. So the rule is that only the primary copy takes it. I still need to check where the shell loads the record relative to the single-instance claim and the snapshot branch, and whether it can happen too early.

I want a test in the Shell suite to pin this down from outside, using real files rather than fakes. I build a settings file with onboarding completed and `~/Held` already protected. Next to it I write a record with two protection entries, one for Held and one for Lacking, and keep the exact bytes. Comparing bytes rather than parsed content catches any rewrite, even one that reorders or reformats the same entries.

The test has three phases. First, a `SingleInstance` on a `FakeLock` claims primary and the app's own lock is marked not free, so `start()` returns false. That copy must show no standing changes, and after it is destroyed the record must be byte-identical. Second, with `--snapshot`, the run starts, draws and reports its exit. After teardown the record is again unchanged. Third, I release the first instance and free the lock. The new copy starts as the program, and only "Protect ~/Lacking" stands. Held stands no more because the file already holds it, which covers the case "however much of it the file already holds". The in-force preferences must also contain the Lacking path, so that the revived change is applied and not merely listed.

Edge cases: the handing-over copy must report an empty standing list, not just leave the file alone. The picture run needs `scan.open({})` so that it can finish, and the wait must be generous, since drawing takes time. Each app is reset before the bytes are compared, so anything written on teardown is caught too. If the shell currently takes the record before deciding what kind of run it is, that ordering has to move so it happens only on the primary path, before launch.